The bundled example inputs don't morph well. The blob-to-s source is a narrow Gaussian puff. It carries far less smoke than the letter S it should turn into, and its soft tail spreads faint density over the whole frame. The ring-to-star parameters are plain copies of the blob ones, not chosen for that pair. I want the generated example images and configs to give clean, convincing morphs. The source smoke should match the target's amount, and each example should have settings suited to it.

Right now blob() draws a Gaussian, exp(-r²/2σ²), with σ of 18 pixels. Its total mass has nothing to do with the letter rendered at size 110, and the tail never reaches zero. So the solver has to create or drain a lot of smoke, and faint haze lingers at the edges. I'll replace it with a flat-topped disk whose edge is a tanh ramp: 0.5·(1 − tanh((r − radius)/edge)). The disk is full inside the radius and falls off smoothly over a few pixels. A hard step would alias and probably make the fluid update ring. A Gaussian can't have both a plateau and a sharp edge. The tanh ramp gives both and still stays smooth. Radius 31 with edge 4 should carry roughly the same smoke as the S. The blob signature gains the edge argument, and it has only this one caller.

Both configs currently share parameters(0.5, 10, 0, 2.2, 0.001). With the matched blob, blob-to-s should need less driving, so I'm lowering its second value from 10 to 5. Ring-to-star gets its own set, (1, 3, 0, 1, 0.001), chosen for that pair rather than copied. I'm also shortening the bundled blob-to-s example to 500 steps and 10, down from 2000 and 20. Past roughly that point the smoke keeps concentrating into strokes denser than the target, so the distance to the target rises again.

Alongside this, the convergence plot title now shows the grid side and the solver parameters, so plots from different settings can be told apart. Unstable runs keep their video frames instead of abandoning them. To check the new blob, a test should confirm the value near the centre is close to 255, the value at r = radius is about 128, and the corners are essentially zero. A rough comparison of the blob's total mass with the letter's would also help.